When the Explore page's random Discover row is handed to the full random list, the pages loaded after it do not come from the same shuffled order. Items can repeat or be skipped. Scrolling the full list should continue the row's order without gaps or duplicates. If the row's order is unknown, the list should still cover every wallpaper exactly once.

Today prepopulateCache stores the handed-over rows under the key made from id and mode, with count / kItemsPerPage whole pages and no seed. A random-mode list has its seed fixed only when loadWallpapers runs, so later pages use an unrelated order. Counting pages from a different shuffle skips or repeats items. The fix is to let the caller pass the seed the row was fetched with, as an optional defaulting to nullopt so the sorted and non-random callers stay unchanged. storeHandedOver then keeps that seed, plus a flag saying whether the query is seeded at all. If a seeded list arrives without a seed, I pick a fresh seed from the clock and reset the whole-page count to 0. Paging then restarts the new order from page one, and merge filtering drops the rows already held.

The explore page service has to take a Clock and pass one seed per load to its random row. A test should check two things. With a seed, every later request carries it and the keys match one big fetch with that seed. Without a seed, the list takes the clock's seed and still covers every item exactly once.